Screen readers name each field of the calculator by its label, but the drop-down lists and the rounding spinner have no text of their own, so a blind user hears no name when tabbing onto them. Each list and the spinner should be read out under its visible label, and the name should follow the label when the exercise changes it.

Today each field's edit gets its accessible name from the Static label just before it. A list or an up-down control gets nothing that way, so it is announced without a name. A list's label is not always in the same place. Usually it is the label of the field on the same row to the list's left. Some forms label a list with one of their own free labels instead. So FormList gets a `label` index, where -1 means "use the field on my row". ListLabel resolves it. An index too large for `labels_` gives null instead of failing. Otherwise the nearest field with the same y and a smaller x wins. I compare the form's own places, not the moved positions, because an exercise may shift rows.

The naming itself comes from a helper in the accessible module, NameByLabel, which reads the label's text when asked, so a relabelled control stays correct. In CreateControls I call it for every list after the labels exist, and also for the rounding spinner. The layout test should check every visible list's accessible name against a shown Static's text, and the spinner's name against the rounding label.